The JSON reader scans the raw bytes of a string in two places: once for object keys and once for text values. The two copies are the same loop, and both share one flaw. If a backslash is the last byte of the input, the scan steps past the end, so the text it returns can reach one byte beyond the buffer. The scan should live in one place, never report text extending past the input, and keep keys and text values reading exactly as they do now.

Today `readKey` and the text-reading path each walk from just after an opening quote until they reach a closing quote or `begin_ + size_`. On a backslash, the loop sets `escaped` and skips one extra byte. The text path builds a `std::string_view` from the start to wherever the loop stopped; `readKey` builds it only when `escaped` is unset. If `escaped` is set, each falls back to simdjson's unescaping: `unescaped_key()` for keys and `get_string()` for values. Otherwise the view points straight into the input.

The flaw is in the double step. When the backslash sits on the final byte, `p` moves to `end + 1` before the loop condition runs again, so `p - start` counts one byte past the buffer. Since the same loop appears twice, I want one fix rather than two. I'll pull the loop into a const helper that takes the start pointer, reports `escaped` through a reference, and clamps the length with `std::min(p, end)`. Both callers keep their own unescape fallback and error reporting, because they differ there: keys report at `keyAt` and also reject embedded NULs, while values report at the token. Moving only the scan keeps the helper free of any ondemand type.

Well-formed input gives the same results as before, so existing key and text tests should pass unchanged. A test should feed a document that ends inside a string with a trailing backslash, for both a key and a value. It should expect a clean refusal or an unescape error rather than a view running past the end, and the sanitizer build should exercise it. Whether simdjson rejects such input before this point still needs a look.